The tool and view code reads notes by asking the host track access directly for raw MIDI event records. It repeats the same kind, time and length decoding in every place that needs a note's start and end. I want note lookups like the span helper to go through one note-level view of the track, so each reader stops decoding records itself.

Today NoteSpan takes an mp::EventKey, fetches an mp::MidiEventRecord through v->access->GetEvent, asks EventStart separately for the start tick, and adds record.length to get the end. It also checks that v->access is non-null. Other files are moving to a NoteModel built on the track access, with a Note type and a NoteKey. SoundNote now reads a Note and BuildDisplayList iterates Notes, so this helper should do the same: take a NoteKey, call NoteModel(v->access).Read, and report note.start and note.End(). That keeps the start-plus-length arithmetic in one place.

The old null check on v->access disappears from this helper. I need to look at whether NoteModel copes with a null access before relying on that. The old code did not check the event kind here, while the old SoundNote did, so the filtering inside Read also deserves a look. Callers that pass an EventKey have to switch to NoteKey. A test should pin down that the reported start and end match a note's start and start plus length, and that a missing key returns false.